At start-up the program only finds out whether the project database is usable by reading the parts the upgrade needs. Damage elsewhere in the file, such as a lost page, goes unnoticed until later. When a database does fail, the reason given can mislead. A broken or self-referencing link is reported as "not found". A general I/O error is called damage. A file whose unfinished-change journal cannot be played back because its folder is read-only is called read-only or damaged, when the folder is the real cause. Start-up should run the full check every time, treat a merely read-only file as usable, and name the true cause.

Today UnusableDatabaseCause does everything in one pass. It checks for an empty path, a missing file, a folder and an empty file, then reads the database, runs the integrity check, and maps any DbError through causeOf. At the end it says "It is read-only" when the file is not writable. Start-up cannot reuse this as a health check, because a read-only file would fail it even though it can be opened and read. So I am splitting it. The new function DatabaseFault holds every check that holds whatever the permissions. UnusableDatabaseCause calls DatabaseFault first and then adds the writability test. Its behaviour for existing callers stays the same apart from the better causes.

The causes need work. QFileInfo::exists follows links, so a dangling link or a link to itself looks missing. When isSymLink is true I report "It cannot be opened" with the system's words from a new FileStatusRefusal, which stats the path. In causeOf, SQLite plays back a leftover journal at the first read. That means writing the file and deleting the journal, so it fails when the folder refuses writes. causeOf now takes the path. When a "-journal" file sits beside the database and FolderWriteRefusal reports the folder, it names that folder and the refusal. This check runs after the locked/busy test but before the read-only test, so a locked file still says locked. I am also dropping "i/o" from the damage test. An I/O failure probably comes from a cause like this one rather than from corruption, and it now falls through to "cannot be opened" with SQLite's own text.

Start-up then calls DatabaseFault after UpgradeOpenDatabase. It retries the upgrade when that failed but the check passes, since a lock that outlasted the wait may be gone by then. A fault other than a lock makes it mark the database invalid. Tests should cover:
- a dangling link and a self-link;
- a journal left in a read-only folder;
- a read-only but sound file, which DatabaseFault accepts and UnusableDatabaseCause refuses;
- a database damaged outside the tables the upgrade reads.